The MRU file list's OnMenuChanged and OnClick events are plain assignable callbacks, so only one listener can be attached at a time, and attaching another silently replaces the first. Several parts of the app need to observe these events, and a listener should be detached automatically when it goes out of scope. The tests should follow that model.

At present the MRU tests assign lambdas straight to mru.OnMenuChanged and mru.OnClick, which treats them as single-slot function members. The events are changing to multi-listener signals, as in the options tests where OnChange and OnResultsInvalidated get the same treatment. Once that happens, plain assignment no longer fits. Each handler has to be registered through Connect, and the returned TConnection kept alive in a local variable for as long as the test expects calls. If the TConnection were a discarded temporary, the handler would probably be disconnected at once, and the counters would stay at zero. So naming the link matters. The tests should still check the same things: the change count after Add, and the path passed by Click(1), which should be "/home/eleve/pendule.avi".

Since I'm editing this file anyway, I'll also put its includes in formatter order. The tested header goes first, then gtest and the system headers, then the project headers sorted, with support/temp_dir.h last. That is how the sibling test files are being laid out.